When the mixing tool fails to load one of its inputs, the failure is reported inside the loading code itself, through the UI object and a context prefix that the caller has to set and clear around each load. The caller only gets back true or false, so it cannot decide how or where to report the failure. Loading an input should instead hand the failure back to the caller, with its kind, the file, and the system's reason. The command-line front end should then be the one place that prints it, in its own consistent format.

Right now `StreamingMix::LoadChannel` returns a bool. It passes `ui_` into `LoadChannelFile`, and that call shows the document's message before returning false. Inside the WAV reader lambda I build a `WavResult` that starts as `CannotOpen`. The open error goes into `result.why`, `ParseWavLayout` overwrites the result, and `result.error` is then filled from `ScanPeak`, which returns a bare `WavError`. The CLI sets `ui.SetContext(inputs[i])` before each load so that the reader's messages carry the input name, and then resets the context to "". Reporting is tied to loading, and the caller never sees what went wrong.

The fix is to make the loading path return a `Result` carrying a `Failure` (from io/Failure.h) instead of a bool. `LoadChannel` will return whatever `LoadChannelFile` gives back. It clears the slot when that result fails, as it does today. `LoadChannelFile` no longer takes `ui_`. That signature change is in another file, and I still need to confirm there that the reader callback type `WavChannelReader` now returns `Result` and that `ParseWavLayout` returns `Result` too. The lambda gets an explicit `-> Result`. When open fails it returns `FileFailure(FailureKind::CannotOpen, into.path, why)`, so the path and the system error code travel with the failure. It returns the parse result early when parsing fails, and otherwise returns `ScanPeak(channel)`.

`ScanPeak` now returns `Result`. `PeakOfBytes` stays small and just returns a `FailureKind`. It runs on the helper thread, and a plain enum is easy to write back into the captured `second`. I don't want a heavier object crossing that boundary. Only after `helper_->Wait()` do I turn a non-`None` kind into `Failure{kind, {}, 0, {}, 0}`. The first half's failure still wins over the second half's, so the order stays as it is now. Allocation failure becomes `Failure{FailureKind::OutOfMemory, ...}` with empty fields. The scan has no error code of its own to attach, so a read failure during the scan carries no path either. That is a possible gap in the message, but the change doesn't address it.

I thought about keeping the UI and just also returning the failure. That would print everything twice, or force every caller to keep juggling context. Having the caller report the failure is cleaner. The header comment now says that `LoadChannel` fails as the document's Open does and that the caller shows the failure.

On the CLI side, `LoadInputs` drops the `SetContext` calls. When a load fails it calls a new `ConsoleUi::ShowFailure(loaded.failure())` and returns false. Per its comment, that method prints each of the document's messages as "velmora-mix: WHERE: TEXT" followed by the system's reason. It takes its location from the failure rather than from the context. `ConsoleUi`'s header needs to include io/Failure.h, and `StreamingMix.h` needs it too for `Result`.

Tests should pin down a few things. A missing input should give a `CannotOpen` failure carrying the path and the system error. A malformed WAV should give the parse failure unchanged. A short read during the peak scan should give `ReadFailed`, whichever half hits it. A failed load should leave the slot cleared. A successful load should still set `autoLevel` from the larger of the two half peaks. At the CLI level, a bad second input should print exactly one formatted line, plus the reason, and no output file should be touched.